The SCPI server drives a single TOVRIK, and a header with any numeric suffix other than 1 is rejected. People with several TOVRIKs on one host need a separate server for each, with no way to address them from one connection. One server should serve a bank of them. Each device gets a stable channel number that survives unplugging and replugging. Commands reach a channel by suffix (SOUR3, OUTP2) or by the INSTrument:NSELect selection. INST:CAT:FULL? lists the present devices. A lone TOVRIK must behave exactly as it does today.

Today the engine keeps one instrument and one firmware version, and `KeywordMatches` lets a trailing digit through only when it is exactly "1". Anything like SOUR2 is an undefined header. The test double `RecordingDevice` logs the reports and sweep ids it is given but not whose device an order was for. So even once orders carry a channel, no test could tell whether "SOUR3:FREQ" went to the right TOVRIK. The first thing I want in the tests is for the device to push `order.channel` into a `channels` vector on every order it accepts, next to `sent` and `sweeps`.

I am keeping one engine with a list of channels rather than one engine per device. INSTrument:NSELect, the catalog and the per-client selection all sit above any single device. The bank becomes a mode of the engine (`MakeBank`), fed by `Arrive` and `Leave` calls. A single-TOVRIK engine keeps refusing suffixes other than 1, so existing clients see no difference. `OneTovrikTakesNoSuffixButOne` pins that: SOUR2 there is still -113.

For numbering, the `Bank` fixture brings in three devices, one named by a hidraw path because it has no serial. `ChannelsKeepTheirNumberByName` removes channel 2 and checks what arrives afterwards. A newcomer gets 4, not the freed 2. The returning path gets 2 again, and an already-present name keeps its number. Channel 2 is present again afterwards.

Routing is easiest to pin as a table of lines, answers and the channel of each order. A header without a suffix goes to the selected channel, 1 by default, and INST:NSEL 2 moves later unsuffixed headers to 2. SYST:SUSP3 orders channel 3 while the INIT and ABOR after it stay on 2. *RST resets only the selected channel: channel 1 still reports 2 MHz and channel 1 keeps OUTP on. Setting a frequency while the output is off probably orders nothing, which is why those rows expect one order where the line has two commands. The queue must stay empty throughout.

The error cases need care because suffix parsing now reads several digits. A channel that has left answers -241 with "no TOVRIK on channel 2", and so does one that never existed, like 9. A suffix of 0, a leading zero like 01, or a suffix on a non-channel keyword like SYST2:ERR? is -113. The matcher allows at most two digits, matching `kMaxChannels` of 99. INST:NSEL 4 with three channels is -222. None of these may reach the device. A channel that is away keeps its settings: OUTP2? still answers 0 after the failed OUTP2 ON, and the selection stays 1.

Finally, the catalog: INST:CAT:FULL? gives quoted name and number pairs for present channels only. It drops channel 2 after it leaves and answers "\"\"" for an empty bank. *IDN? in a bank reports channel 1's name as the serial. On the engine side, `Matches` has to carry the channel suffix out of the keyword that holds it. The context has to index `channels` by the addressed channel, and a pending unit has to remember `pendingChannel` so that a late completion updates the right instrument.